The firmware tests reach into the main window's public members for the firmware panel, the upload controller and the panel's firmware button. This ties the tests to how the main window happens to expose its children. The tests should instead find these objects by their Qt object names, the way any UI-level consumer would. They should fail clearly when an object cannot be found, so the main window's internals can be encapsulated without breaking them.

Right now init() assigns panel from rig->main->Firmware and fw from rig->main->FirmwareUpdate, and the broadcast-upload test clicks main.Firmware->BitBtnFW directly. All three depend on public member pointers on the main window and on the panel. I want those members to stop being part of the tests' contract. So I'll look the objects up with findChild: the FirmwarePanel named "FirmwarePanel", the FirmwareUpload named "FirmwareUpload", and the QPushButton named "BitBtnFW". For this to work, those objects need matching objectName values and must be parented under the main window so the recursive search reaches them. I still need to check where they are constructed and confirm both of those things.

A missing name would give a null pointer and a crash later in the test, far from the real cause. So right after the lookups in init() I'll add QVERIFY(panel && fw), which makes a failure point straight at the missing child. The mouseClick lookup gets no separate check. If it becomes a problem, a QVERIFY there would be worth adding. While I'm editing, I'll also put the includes back in alphabetical order: firmware_upload.h before ui/firmware_panel.h, and ttimer.h before the ui headers. The tests should still pin down the same behaviour as before: the broadcast message and the records the loader receives.